The automix tick runs as one long block, and the engine tracks its state with a single mixing yes/no. That flag cannot tell apart the tick that begins a mix and sends no envelope point, the ticks that step the envelope, the tick that hands over to the incoming deck, and plain playback between mixes. Tests can only check "mixing or not", so a fault in one stage can hide behind another. I want the engine to report which stage its last tick ran. Button and seek behaviour should stay exactly as it is now.

Today Timer1Timer reads the current player's position, works out the remaining time against trackLength_, takes the lead from Lead(), and does everything inline. It branches on the bool isMixing_. Every other guard reads that same member directly: DeckReachedEnd, StartHeadTrack, UPClick, PlayClick, NextClick, Mix_OFFClick and Label1Seek. The bool merges states the tick treats differently. The tick that reaches the lead starts the mix but sends no point. Each following tick sends the next point. The tick after the last point hands over and is no longer mixing. After that, ticks only show progress. None of these differences can be seen from outside.

I'll replace the bool with a four-value phase: between mixes, starting, mixing and ending. The engine keeps the phase of the last tick and exposes it. isMixing() becomes a derived accessor, true only for starting and mixing, and all the guards go through it. That keeps their behaviour tied to the same meaning as before. The ending tick counts as not mixing, which matches the existing expectation that isMixing() is already false on the 61st tick. I considered adding a second bool for "starting" or "ending" beside the old one. Two flags can disagree, though, and the tick would still be one block. Instead Timer1Timer will pick the next phase from the remaining time and the previous phase, then dispatch to one function per phase: show progress, begin, step, end. The lead stays with the phase choice.

The edge cases are in DeckReachedEnd. The incoming deck ending early is remembered only while mixing. A current deck ending outside a mix still ends the track at once, because waiting for the tick would leave silence. With isMixing() derived from the phase, an end that arrives during the ending tick counts as outside a mix. I need to check that this matches what the old flag did at that moment, since the ending tick is exactly where the handover changes currentDeck_.

The test should pin down each phase in the default mix of a 200-second track. At 10.7 seconds it is between mixes. At 194 seconds it is starting, with mixStep 0 and the incoming deck set. The next tick is mixing with step 1, and it is still mixing at step 60 after 59 more ticks. The 61st tick is ending and not mixing. Finally, TickAt(10) on the new deck should be back between mixes, with the gauge showing the new track's own progress (12). That proves the engine leaves the ending phase and doesn't get stuck there.